When a later Velmora launch cannot reach a running instance that is stopped or busy, it sits silently for up to the time-out and looks hung. It should say on standard error that it is waiting, with the running instance's process id when known. A folder option that names only missing paths should also say which paths are missing instead of giving a generic message.

Today `requestFor` returns only an optional. When a folder option yields no folder, `begin` can only fail with `FolderRequest::noFolderMessage`, so the user never learns which path was wrong. The folder parser is about to carry its own error text, naming the missing folder or folders and falling back to the generic message when every path is empty. I will pass that text out through an optional `QString* error` parameter that defaults to null. That keeps existing callers compiling, and `begin` can fail with the real reason. Tests should pin the singular and plural wording, the case with only empty paths, and no error when a later path exists.

The other problem is the wait. `begin` loops on `InstanceClient::send` until the deadline and says nothing until it gives up. I will add a `noticeAfter` parameter that defaults to three seconds, and a wait notice. It prints one line once that threshold passes, giving the process id when the client learns it, and is checked again between retries. It must print only once and never before the threshold, and that is what a test of the notice should pin down.